The sequencer side of the Vornell instrument is spread through the Vornell class itself. The Modes, clock and player, the recorder, the arpeggiator's latch and the click live there as methods and public fields (recordState, recordActivity, arpLatch, clickEnabled, clickLevel, seqA and player), which the front-panel host and the tests poke at directly. That makes the instrument class huge and lets anyone write sequencer state without going through the sequencer. I want the sequencer to be a self-contained object with its own interface, like the front panel. Panel behaviour should stay exactly as it is.

VornellPanelHost is the front panel's window into the instrument. Today it forwards straight to methods on plug: SetMode, Recording, SetRecording, StopRecording, ClearTrack, RecordTrackButton, PrepareOverdub, ToggleArpeggiatorLatch, SetClickLevel, CurrentSequence and SequenceAt. It also reads and writes raw fields: plug.recordState compared against Vornell::kRecordOverdubPrepared, plug.recordActivity, plug.arpLatch, and plug.clickEnabled, which it both reads and assigns. All of that only works because the sequencer logic and its state are members of Vornell.

The sequencer now moves into its own object, declared in sequencer/Sequencer.h, and Vornell reaches it through an accessor, Sequencing(). The record-state enum belongs to that object, so kRecordOverdubPrepared becomes Sequencer::kRecordOverdubPrepared. The host could keep calling thin forwarding methods left on Vornell, but that keeps the instrument's interface as wide as before and defeats the split. Instead every host method goes to plug.Sequencing() directly. Raw field reads become getters: State(), RecordActivity(), ArpeggiatorLatched() and ClickEnabled(). The direct assignment to clickEnabled becomes SetClickEnabled(on), so the sequencer owns its writes. SequenceSelected compares CurrentSequence() against &SequenceAt(which), both now taken from the same sequencer. Pointer identity only holds if the sequences still live in one place, so the sequencer must hand out references to its own members and not copies.

The host's own signatures don't change, so the FrontPanel class itself needs no change. The locking rules need a look. The old header said every Mode, recorder and arpeggiator method runs under the plug-in lock, with the ones called from the editor taking it themselves. The moved methods have to keep that behaviour, since the panel host calls them from the editor thread. TrackArmed, TrackSounding and Mode() aren't part of this work and stay as they are.

The existing tests should pin the behaviour down, rewritten against the new interface. The recorder tests check State(), RecordActivity(), SeqA() and Player().SamplesPerTick(). The front-panel click test checks ClickEnabled() toggling and ClickLevel() reaching 0.5 while the click is held, then staying at 0.0 after it is released. The empty "Sequence A: empty." path must still refuse the Mode switch. Any other callers of the removed Vornell members will need the same rewiring.